The CLI can only print the fiscal-year table (`years`) as text or JSON, and the amortisation schedule from `calc` as text, CSV or JSON. Users want both as CSV and as Excel workbooks they can open in a spreadsheet without retyping. The command help should list these options.

The command table holds one usage string per command, except `calc`, which has two. Today `calc` advertises text|csv|json. `years` advertises only `--skattesats` and text|json, and its parser rejects csv with exit code 2. The commands are gaining an xlsx format, and `years` is also gaining csv, so both usage lines have to say so. `years` also has to mention `-o OUTPUT.xlsx`, because a workbook is never written to standard output. I write the `years` line as `[--format text|json|csv|xlsx] [-o OUTPUT.xlsx]`. For `calc`, I only add xlsx to the format list: its `-o OUTPUT` is already there, and with xlsx it names the workbook instead of the saved document.

The parsing work lives in the command files and in the shared argument helpers. This table only has to match it. The tests should pin the failures that now exit with 2. For `years`, that means an unknown format such as pdf, xlsx without `-o`, and `-o` without `--format xlsx`. These join the existing checks on bad arguments and unreadable files.